The trunk classes still name their member functions in lower camel case (run, fresh, take, switchTo, and the seal and decoder calls). The rest of the codebase uses upper camel case, such as Open, Pump and SendHello. Bring PeerRun and its neighbours into line so the naming is consistent and readers don't have to guess which style applies.

PeerRun's public interface is run, known, retired, fresh, take and switchTo. It sits in the same code as TrunkFar, whose own methods (Open, SendHello, Pump, TakeData) are upper camel case. This is a pure rename. It does not touch behaviour: fresh still rejects counter 0 and anything that falls kWindow or more behind newest_, and take still calls fresh before it marks the bit. Renaming alone keeps the change reviewable, so the logic stays as it is.

Every caller has to follow the rename. That means the out-of-line definitions, where take calls fresh internally, and TrunkFar::Pump together with the Send calls that pass peer_.run(). The same convention pass covers TrunkDecoder (reset, take, takeAcknowledgement, wholeUpdates, restoredCount, restored) and TrunkSeal (sealed, open, seal, useKey, useNoKey, loadKeyFile), so their headers and callers probably change too. The existing PeerRun and TrunkSeal tests only need the new names. If they still pass unchanged apart from those names, that shows the rename altered nothing.